The explanation for a bracket-filling withdrawal or Roth conversion only says it was "drawn to bring taxable income to the top of the N % bracket". It gives no dollar figures, so a user can't check the amount. It should state the bracket top in dollars and the taxable income before the filling. For two-person filers it should say which return sets the limit and how the draw is shared.

Right now FillWords takes only the RunFactors, so it can only repeat the plan's settings: the bracket percent and person 1's from and to ages. The actual numbers are worked out in BracketRoom through ExcessWith. ExcessWith loops over the year's returns and keeps only the largest overshoot, and the top and taxable income behind that figure are thrown away. To quote them I need ExcessWith to remember the top and taxable income of the return with the least room. BracketRoom should then store them on table.work in new FillTop and FillTaxableBefore fields, taken from the zero-draw measurement. FillWords will take the ForecastTable and print both values with DollarsText.

Both callers need to pass the table: the conversion trace and the distribution trace. When FilesAsTwoPersons is true, the text should say "on the return with less room" and add "each return takes half". I'm inferring that the halving matches how the draw is actually split, so that needs a check. Ties between returns keep the first one, because the comparison is `over <= excess.over` → continue. A test should pin the exact text for a single filer and for a joint filer, including both dollar amounts.